The Oracle DB helper's record-count check has no test. Statements that use PIVOT or UNPIVOT cannot be wrapped in a "select count(*)" for a row total, and SQLite has no such limit. I want tests that pin down which statements each helper treats as countable, so that any regression is caught.

TOracleDBHelper::CanCountRecords lower-cases the SQL and reports it as not countable when " pivot" or " unpivot" appears. The base TDBHelper always returns true, and the SQLite helper probably inherits that. Until now the connection type lived in an access namespace and was only forward-declared, so a test could not easily build one. Now TConnection sits directly in corvane and the Oracle helper's LoaderAvailable really uses it. So I can include db/access/Connection.h and construct a TConnection("Oracle") to pass in. CanCountRecords ignores the connection, but the signature still needs one.

I'll write a table-driven test in the DBHelper suite. A plain select must be countable. An upper-case " PIVOT (...)" must not be, which checks the lower-casing. A mixed-case "Unpivot" after a newline and a space must also not be. Note that the leading-space match means a pivot placed right after a newline with no space would slip through. I'm not relying on that case. For each row I'll also assert that the SQLite helper returns true, and I'll stream the SQL into each failure message.